Pressing F1 or the Help command today only pops up a modal message box with a short text, and no text appears at all if F1 is pressed again from inside it. Help should open the user's guide at the section for the current window, in a window that leaves the application usable. Pressing Help again should reuse that guide. Host dialogs with no Help command should also answer F1.

Right now WindowHelp::Show looks up the form key bound to the window and gets its text through TextOf. That text comes from the resource key "Zel.AA.HELP." plus the form key, or the "none" notice if that key is missing. It hands the text to a Presenter callback, which in PubService is a modal MsgBox. A showing_ flag, cleared by a guard, stops a second request made from inside that box. The help is a short string in a blocking dialog, so it can't be a real guide and the user can't work while reading it. I'll replace the presenter with an owned HelpViewer. Show will pass it the window, the anchor from HelpAnchorOf, and the "Zel.HOST.HELP.title" text. Because the viewer is not modal, showing_ goes away. PubService::HelpHide now gets real work: it calls Hide so the guide makes way for a print preview or dialog. BindWithF1 hooks YsKeyHook onto a host dialog and catches F1 only with no shift.

Tests should check several things. Every form in HelpAnchors opens a visible, non-modal, top-level browser parented to the window, titled "帮助", with a non-empty document, at its anchor. A second Show reuses the same browser, reparents it to the new window and scrolls to the new section. A window with no binding opens nothing. The korvel WindowFrame::BindHelp probably needs a form key now.